Computing a value's display text is a hot path, and it costs more than it should in the common cases. Texts that are plain words still go through the arithmetic scanner before being returned unchanged. Short numbers written as-is are copied the slow way. Expressions of two or three operands still run the full reduction passes. I want these cases to be cheaper while producing byte-for-byte the same output as today, including for long digit runs, runs of minus signs and many operands. That agreement should be checked against the general reader over a wide range of generated inputs.

Today ValueText hands every text to SimpleArithmetic, even when the first byte already rules out arithmetic. Only after that call does it return a copy. When SimpleArithmetic says kAsWritten, the text comes back through std::string(text). That is a variable-length copy, yet the guard in SimpleArithmetic makes such a text at most one minus and seven digits. Digits are read one byte at a time in a loop that accumulates into a uint32_t. ReduceOperands always walks the passes over '*', '/', '-', '+' for the operators present, whatever the operand count.

For the first case I can use the kArithmetic table. An empty text, or one whose first byte has a zero entry, goes back unchanged. This is only correct if every text the general reader accepts, including group bytes and leading minus signs, starts with a byte marked in that table, and I still need to check that. An empty text used to fall through as kUndecided to the general reader, which probably returns it unchanged too, but I want to confirm that. For kAsWritten the length is bounded by eight, so I can load the bytes as one word into an eight-byte string and then trim it to the real size. The word load must stop at the text's end and not read past it, which needs a look in the decimal helper. Digit reading moves to decimal::ReadDigits. It has to leave p on the first non-digit and wrap past 2^32 exactly as the old multiply-add did, because operands longer than nine digits still reach the cast to int32_t.

For ReduceOperands the passes come down to a small rule when there are at most three operands. One operand is itself. Two apply o[0]. With three, the second operator goes first only when its OperatorBit is lower, meaning its pass runs earlier. Equal bits keep left-to-right order, which is also what one pass over the same operator does. Because the order in which operations apply is identical, the float rounding matches, so truncated results should not drift. The trailing operator of the last operand is never used, as before.

I am keeping the existing passes for larger counts rather than generalising the shortcut. Beyond three operands the ordering cases multiply, and the loop is already the reference. I am also not adding a separate fast path inside ValueText for short numbers, because SimpleArithmetic already decides that and the only cost left was the copy.

A test should compare ValueText against IsArithmetic plus EvaluateArithmetic over many generated texts. Operands should run from 0 to 12 digits, so digit runs end inside, at and past an eight-byte step. The texts should include runs of minus signs, zero-only operands, all four operators and up to 20 operands, beyond what the one-pass reader takes. An occasional blank or group byte should force the general reader, with a fixed seed so failures reproduce.